When a save runs into a file-size limit, the program is killed partway through by the signal and prints nothing. The save should fail instead, report "File too large" together with the file it was writing, and exit with an error status.

Today `main` leaves SIGXFSZ at its default action. If a write goes past the process's file-size limit, the kernel raises that signal and the program dies on the spot. The save's own error path never runs, so the file isn't named and the reason isn't given. The existing test's shell ran `trap '' XFSZ` before starting the tool. If the signal is ignored, the write returns an error whose text is "File too large", and the save already turns that into a message naming the file. So I ignore SIGXFSZ at the very start of `main`, before the `onlyPrints` branch, so every path is covered. I guard it with `#ifdef SIGXFSZ` for platforms that lack the signal.

A handler that cleans up and exits would duplicate reporting the save already does, so plain SIG_IGN is the simpler choice. The other entry point's `main` probably needs the same lines. The test should add a limit with no trap, plain `ulimit -f 8`. It should expect exit status 1, stderr naming `vodafone14.dat` and saying "File too large", and the backup left untouched.